When the output folder or any folder on the way to a result is a symbolic link that belongs to another user, results are still written through it. Only a link at the final file name is checked today. In a shared folder, someone else's link can therefore send the user's results into one of the user's private folders and overwrite files there. Such links should be refused with the link named in the error, and the folder should keep every byte. Links owned by the user or by root should keep working. Also, when a file is swapped in at the last moment before the final rename, whatever stood under the final name should come back.

Today `ResultFile` calls `FollowOwnLinks`, which uses `lstat` on the whole path and follows only a link at the last component, refusing it when its owner is not `geteuid()`. After that it calls `::open` on the folder part with `O_PATH | O_DIRECTORY`. That open lets the kernel follow every link among the folders, whoever owns them. So if a user types `shared/out` as the output folder, and another user's link there points at `mine`, the results land in `mine`. That is exactly what the new test with folder modes 01777, 0777 and a 0755 folder owned by 65534 expects to be refused.

The fix is to resolve the folder one component at a time under the link rule rather than handing the path to the kernel. `link_rule_walk.h` has the pieces: `OpenFolderByLinkRule` returns a descriptor plus the resolved path, and reports in a stop record either a foreign link or an errno. I'll wrap it in `OpenFolderOrThrow`. A foreign link becomes `ForeignLink` with the message "it goes through "<link>", a link that belongs to another user", so the test can match the link text. `ENOENT` or `ENOTDIR` becomes `FolderMissing`, and anything else goes through `ThrowWriteError`. The final-name loop then works on that descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks ownership with `LinkOwnerTrusted`, so root's links count too, and reads the link with `ReadLinkAt`. The next path comes from the resolved folder path, not the typed one. One hop counter is shared across the folder walks and the final links, checked against `kMaxLinkHops`, and gives `ELOOP` when exceeded. An empty name, "." or ".." still counts as a folder. I'll also add `CheckResultFolder` so callers can refuse a bad output folder before any work starts.

The error paths already close `folderFd_` and `fd_` by hand in several places. With more throw points that gets fragile, so both members become `UniqueFd` and the destructor no longer closes anything. Once the temporary file exists, everything up to `QIODevice::open` goes inside a try block that unlinks it before rethrowing. That covers allocation failures too. The building of `temporaryPath_` and `targetPath_` moves into `InFolder`, which handles the "/" folder case. `RandomLetters` gives way to the shared `RandomTagLetters`, which drops the `QRandomGenerator` include.

For Commit, the plain `renameat` followed by a swap-back can only undo the move, and the file that stood under the final name is gone by then. With `renameat2`, I'll exchange the names when the target exists and use `RENAME_NOREPLACE` when it doesn't. If the check fails afterwards, the same call in reverse restores the earlier file. On success, the earlier file now sits under the temporary name and is unlinked, but only if its device and inode still match. That is what `NameHolds` is for: it accepts any non-directory, since the earlier name may have held a link.

The edge cases are these. The target may appear or vanish between the look and the call, which shows up as `ENOENT` or `EEXIST`. I try three times and then refuse with `ForeignLink`. A directory at the target fails with `EISDIR`. When the file system returns `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `RenameIntoPlace`, the old rename-and-check path. The descriptor is released and closed at the end, as before.

Tests should cover a foreign link as the output folder in each folder mode, giving one error per output that names the link and leaving `mine` byte-identical. The user's own link must still receive the copies. Links of other users inside the folder chain, and relative link targets, also deserve a look in the unit tests for this class.